Three places read a choice line of a choice group with their own copy of the rule: the parser counting choice items, the screen code counting choice lines, and the dialog-template builder turning each choice into a control. The rule says a line is a choice when its first column is a digit, its first two characters give the number, and it carries "[ ]" or "[X]". Keeping three copies in step is error-prone, and any drift makes the parser and the dialogs disagree about a script. There should be one definition that all three share, with unchanged behaviour.

Today the dialog-template builder has a private Choice struct holding the number, the marker position and a checked flag. Next to it sit IsChoiceLine, which tests for a digit in column 0, and ReadChoice. ReadChoice takes the number from one or two leading digits. It looks for the first "[ ]", falls back to the first "[X]", and returns false when neither is present. GroupBuild::AddChoice turns that false into TemplateStatus::kMissingMarker. The parser and the screen code each test `!line.empty() && IsAsciiDigit(line[0])` inline, so the same definition lives in three places.

I am moving the struct and both functions into a shared model header, model/choice_line.h, as ChoiceLine, IsChoiceLine and ReadChoiceLine. The builder then includes that header and drops its own copies, and AddChoice calls ReadChoiceLine. I considered making the builder's helpers public instead, but the parser should not depend on screens code. The model layer already holds script concepts, so it is the natural home. In the parser, the function currently named ReadChoiceLine would clash with the new one, so it becomes CountChoiceLine. The screen code's ChoiceLines uses IsChoiceLine. The header comment in dialog_templates.h should point to the new header rather than restate the rule.

The behaviour must stay the same. An empty line is not a choice. "7 " reads as 7, and "42" reads as 42. "[ ]" wins over "[X]" when a line has both. A line with neither marker still yields kMissingMarker. Tests should pin each of these on the shared reader and check that the parser and the dialog builder count the same choices.